When a player starts a test by pressing Enter (or Space) on a focused start button and keeps holding it, the browser's auto-repeat feeds that key to the running test as answers. On the desktops the key that starts a test never ends it, and the page should behave the same way. The held key should only count again once it is let up or another key goes down.

Today Form1::Key checks BrowsersKey with whether a test is running and whether a button has focus. Once the start button's press makes the mode non-idle, Enter and Space are no longer the button's. A held Enter's auto-repeats then reach KeyCode and Form_KeyPress as answers. The page's keydown listener doesn't pass event.repeat, and nothing listens for keyup, so the game can't tell a repeat from a fresh press. I'll pass `repeat` through, add a keyup binding, and keep a small StartingKey that remembers which key pressed the start button. Form1::Key calls its Down on every keydown so another key going down clears the memory. It does this before BrowsersKey returns, and a repeat of the held key is then taken (true, so the browser default is prevented) but not answered.

I'm not just ignoring every repeat. A repeat of any other held key should still count. Only the starting key's repeats are dropped, and only until it comes up or any other key goes down. Whether a key "presses the button" has to be worked out from the idle state, the focus and the key itself, before the press changes the mode. Tests should pin down several sequences: repeats ignored while held, a key again after Up or after another key goes down, Space handled like Enter, and repeats of keys that never pressed a button still counting. One more case: an auto-repeat of another key also ends the starting key's hold.